The image downloader turns error pages into pictures and can wait forever. When a server answers with a 404 or 500 whose body happens to be image bytes, that body is decoded and handed back as if it were the requested image. A server that drips its body very slowly, or never finishes, keeps the screen waiting with no end. The downloader should report no image for any unsuccessful HTTP status. It should also give up within bounded request and resource time limits, which tests must be able to tighten.

Right now `download` builds a fresh default `net::URLSessionConfiguration`, sets only `maximumResponseBytes` from `limits`, and leaves the timeouts at whatever the session defaults to. `didFinishDownloadingTo` ignores the task and goes straight to opening the file at `location` and decoding it. So a 404 that carries PNG bytes yields an image. I'll check the task's `response()` first and call `report(nullptr)` when it is missing or `isSuccess()` is false. That catches 404 and 500 without relying on the decoder to reject the body. A plain HTML 404 already fails to decode, but the status check makes the intent explicit.

For time limits, I'll start the configuration from a `transfers` member that defaults to 60 seconds per request and 300 for the whole resource, and still apply `maximumBytes` on top. Keeping the timeouts in a member instead of hardcoding them in `download` lets a test shrink `timeoutIntervalForRequest` to 1 and assert that a trickling server ends quickly with nothing. The header needs that member and the static default, and the test helper should assign `transfers` before calling `download`. The table test should add PNG bodies served with 404 and 500, expect no image, and still expect exactly one completion each.